When a BMP, TGA or other image header claims a size past the reader's limits, the error message buries that fact. It arrives after the generic "could not open BMP image for reading or read error: " prefix, or it is lost entirely behind a Gdiplus reading failure. The message should say only that the image is too large, give its size and the limit, and name the file. It should read the same whatever the format or the caller, so users learn at once why the file was refused.

Today the BMP reader test expects every failure, size refusals included, to read "could not open BMP image for reading or read error: " followed by a reason and then the path. The size text ("the image is too large: 10 x 2147483648 pixels, more than 1048576 pixels a side: ") sits inside that reader prefix, and the other cases leave the reason empty. The too_large error probably builds what() from the reader's message plus its reason. I want too_large to stand alone, so that what() is its own message, the size and limit text, followed by the file. Stripping prefixes in each caller would be the other route, but that would spread the rule around. The SizeCheck test then compares what() against message() plus ": f.png". The TGA, Gdiplus and still_footage expectations change to match, and the reader-specific text disappears there too.

In this test I keep a single table of message starts, with read_error for the ordinary failures and the bare too-large text for the size cases. I also add a 17000 x 17000 header. That is below the 1048576-per-side limit but above the 268435456-pixel total, so it pins down the total-pixel branch with a realistic size alongside the absurd ones. The INT_MIN height case should still report 2147483648 as the per-side overflow. The header claiming to run past the file's end stays a plain read error.